Code that decides whether a value counts as "empty" disagrees across the forms and browse code. Several private copies exist. One treats zero, false and a blank date as empty; another only counts nil, a blank string or an empty array. The same argument, such as an order of 0 or a nil append block, can behave differently depending on which dialog receives it. The list-browse dialog and the other forms should all follow the runtime's single emptiness rule.

In GETLISTBROWSE, four decisions go through forms::isEmpty. It decides whether a.order is applied with setOrder, and whether a.menuItems turns on the extra menu. It decides whether the definition's BofBlock triggers copying of TopBorder, BottomBorder, BofBlock and EofBlock onto the browse. It also decides whether the definition's append is replaced by a default block that sends "appendDialog" to the dialog. Other units keep their own local isEmpty variants with different rules, and BaseForm imports forms::isEmpty. I want every caller on the runtime's shared test, rt::valueIsEmpty, from runtime/core/text.h. So I swap each call here rather than patch forms::isEmpty, which would still leave the other private copies drifting. In the other units I add that include, and I still need to check this file has it too.

Edge cases follow from that rule. An order of 0 or an empty string skips setOrder. A nil or blank append gets the default block. Whitespace-only strings should count as empty. One caller derefs before testing, so I have to confirm whether the shared test derefs references itself, since a.order and a.menuItems may arrive by reference. Tests should pin nil, blank strings with tabs and newlines, 0, false, an empty array and a blank date across these paths.